Both camera backends, the simulator and the Aravis one, each carry their own private copy of the same small helpers for the shared camera record. Each has a Busy-raising scope guard, an abort check, a clamped progress-byte store, the progress offsets and a 32-bit word load. One copy even names the byte store differently from the other. I want one shared definition beside the record accessors, so both backends behave identically and future fixes land once.

Today each backend file defines, at file scope, a BusyScope class that stores 1 to Busy on construction and 0 on destruction. Each also defines abortRequested, which compares AbortRequest to 1, and a byte setter that clamps to 0..255 before storing into a uint8 field. That setter is setByte in the simulator and setProgress in the Aravis file. Each file also has kP0..kP2 offsets for Progress0..2 and loadWord for uint32 fields. The bodies match, so nothing forces a divergence, but the duplication invites one. I'll move them into the header that already holds recordField and the LUMO_RECORD_* macros, inside namespace lumo. They become inline functions and inline constexpr offsets so multiple translation units can include them. The header needs algorithm for std::clamp.

I could keep the short names, but in a shared header BusyScope, loadWord and kP0 are too generic and could collide with locals. So I'll use RecordBusyScope, loadRecordWord, storeRecordByte and kProgress0..2. Every call site in both backends then needs renaming. That covers the Gain, OperationMode, cooling and contrast loads, the onShutter busy guard, and whatever progress and abort uses exist further down, which I still need to sweep. The copy and assignment deletions on the guard stay. Behaviour should not change, so the test to rely on is that Busy reads 1 during a shot and 0 after, including early returns. I also want values below 0 or above 255 written through the byte store to clamp.